The viewer reads every file as CP949. A UTF-8 file, or a UTF-16 file of either byte order, shows up as garbled double-byte characters. UTF-16 fares worst: its zero bytes turn into spaces. These files are common now, so the viewer should be able to open a file in its own encoding.

Wanted outcome:
- UTF-8 is kept as it is, apart from a leading byte-order mark.
- UTF-16 with a mark is shown correctly.
- The user can force a reading on files that carry no UTF-16 mark.
- Korean text keeps looking the same whatever the file's encoding.
- Existing CP949 loading behaves exactly as before.

Today `LoadFromFile` hands the whole file to `LoadStream(file, size)`. That reads from offset 0, splits lines, and turns NUL bytes into spaces. Nothing records what the bytes mean. The viewer assumes CP949 throughout. In `DrawRow`, a byte at or above 0x80 starts a two-byte character, and `SkipPastEdge` finds the last byte of a row the same way. A UTF-8 sequence is therefore cut into wrong pairs. UTF-16 is worse still, because every ASCII character carries a zero byte that becomes a space.

I won't convert everything to CP949, because that loses every character CP949 lacks. Instead the list carries a coding tag, `FCoding`, which defaults to `Cp949`. It is only a tag: setting it converts nothing. `Clear` keeps it and `Assign` copies it.
- UTF-8 is stored byte for byte, after skipping a byte-order mark. That is why `LoadStream` gains a `start` offset.
- UTF-16 is turned into UTF-8 line by line by `Utf8FromUnits`. Surrogate pairs are joined and a lone surrogate becomes U+FFFD.

Keeping the stored text to two byte-oriented codings means entries stay length-prefixed byte strings, and the arena and `TLineSplitter` carry on unchanged.

I'm adding `LoadViewedFile` rather than changing the virtual `LoadFromFile`, because existing callers and overrides expect the CP949 behaviour. To keep both paths consistent, the pre-load checks move into `MayLoad`:
- a negative size fails;
- a file over the large-file limit asks first;
- `ThrowOutOfMemory` fires when the size exceeds half of the available memory.

`ReplaceLoadedText` sets the tag inside the `ReplaceWholeText` bracket, so `OnChange` listeners see text and tag together. On `bad_alloc` it clears the list, since a partial document would pass for the whole file. `LoadViewedFile` returns the encoding read, or nothing when `MayLoad` refuses; in that case the list has not been touched.

Edge cases. When the caller's `TCodingChoice` forces a reading, a UTF-16 mark still wins. `LoadUtf16` has to avoid splitting a surrogate pair or a unit across chunk boundaries. It also needs a decision on a trailing odd byte, probably U+FFFD. Line breaks in UTF-16 must be found on units, not bytes.

Beyond this header, the viewer needs work:
- `SkipPastEdge` and the per-character stepping should ask `CharCoding()`.
- `DrawChar` hands non-CP949 high characters to a new `DrawCodedChar`. With bitmap fonts it maps to the CP949 glyph where one exists, so Korean looks the same. Other characters probably fall back to the outline font.
- Selection ends, copying, find and line lists still need a look so they step by `Coding()` instead of assuming two-byte characters.

Tests should pin down:
- UTF-8 with and without a mark;
- UTF-16 LE and BE, including astral characters and lone surrogates;
- a forced choice on unmarked text;
- a declined large file leaving the list and tag unchanged;
- the tag already set when `OnChange` fires;
- `LoadFromFile` still tagging the list CP949.